Clicking Proceed on the input window, or Print on the results window, takes a visible moment: the results window and the report are both built from scratch on the spot. Both should open promptly. Any window prepared in advance must still show the reading just made, never an earlier one, and must not keep a quitting program alive.

Right now Obtain constructs a new frmchiness on first use, and cmdPrint_Click has frmSave::ShowModal compose a new report every time. That construction work is what makes the user wait. My plan is to do it during idle moments instead. A static PrepareSpare builds a hidden results window, polished and with its native window already created, kept in s_spare. Obtain then adopts the spare if there is one. Registration with modHelp moves out of the constructor into Obtain, because a spare is not loaded yet. Once the window first paints, and again after each Print returns, it composes the next report ahead of time. PrepareReport skips that when the window is invisible, when a modal is open, or when the program is ending. A prepared report must not start link detection before it is shown, so frmSave takes a Links mode and starts detection in showEvent. Its destructor and closeEvent then stop detection only if it was started.

The danger is stale content. RunCompatibility reuses the loaded window, so it has to forget any prepared report before filling in the new reading. The spare also has to die on aboutToQuit. A test should check three things. First, the spare is hidden until Proceed, then becomes Loaded, and Spare() returns nullptr. Second, after a second reading through the same window, Print shows "Cleo" and not "Ann". Third, the program never ends along the way.